The wait window and the modal progress dialog currently open as independent top-level windows, so each one shows up as its own task bar entry beside the main window. They should behave as child windows of the application, staying off the task bar and tied to the main window.

Right now ShowWaitWindow builds frmWait with no arguments, and ShowProgressModal creates a stack frmprogress the same way. With no parent widget, each becomes an unowned top-level window, and the window manager gives it a separate task bar button. Giving both dialogs a parent is the usual fix: an owned top-level dialog stays off the task bar and stacks above its owner. I'll pass MainWindow() as the parent, which means including the main window header here.

There's an edge case. These helpers may run before the main window exists or after it is gone, for example during startup or shutdown. So I'll guard with MainWindowExists() and fall back to nullptr rather than calling MainWindow() without checking. I still need to confirm that frmWait and frmprogress constructors accept a parent argument and pass it on to the dialog base class. A test should check that both dialogs get the main window as parent when it exists, and none otherwise.